Picking the "Keep shape" aspect option does nothing useful today. Both the settings boxes and device profiles pass the words "Keep shape" straight through as the aspect value, and the encoding engine does not understand them. The engine expects "keep" to mean preserving the picture's proportions inside the target frame with black bands. Choosing "Keep shape", from the boxes or from a shipped profile's vaspect, should ask the engine for exactly that, so sources such as portrait phone clips come out in their own shape instead of stretched.

Right now the aspect setting takes two routes. ApplySettingBoxes maps "Original" to an empty string and passes any other text through unchanged. ApplyProfile reads the vaspect attribute straight into settings.aspect with no mapping at all, so a profile that says "Original" probably hands the literal word to the engine. "Keep shape" is a display name, but the engine's argument is "keep", and neither route converts between them. I'll add one translation next to AudioEncoderFor, called AspectArgumentFor. It maps "Original" to empty, "Keep shape" to "keep", and returns everything else unchanged so ratio strings still work. Both routes will call it, which keeps them from drifting apart again.

In the profile route I have to keep the rule that a missing or empty attribute leaves the field alone. So I start from the current settings.aspect, let GetAttribute overwrite it only when the attribute is present, and then translate the result. If the existing value is already "keep", it passes through unchanged. A unit test should select "Keep shape" in the custom settings boxes and expect "keep". An end-to-end check should run a shipped profile that uses "Keep shape" on a rotated portrait clip and confirm the output frame size with the picture upright in its own shape.